The tests that run the command-line checker as a separate program don't build or pass on Windows. They pull in POSIX-only headers and calls: resource limits, effective user id, setpriv and FIFOs. They also read the program's output as plain UTF-8. A Windows console program ends its lines with CR LF, so every exact comparison of its messages fails. I want this test file to compile and run on Windows as well. Where a case cannot apply there, it should be skipped with a clear reason, not break the build. The Linux behaviour must stay as it is.

The test's run helper starts the checker with QProcess. It can cap address space with setrlimit through a child-process modifier, and when it runs as root and asUser is set it drops to uid and gid 65534 through setpriv. It decodes stdout and stderr with QString::fromUtf8. The header set pulls in sys/resource.h and unistd.h without conditions. Other cases use geteuid, mkfifo and S_ISFIFO. None of these exist on Windows, so the file does not build there. Even where it would build, the expected strings end in "\n" while a Windows console program writes "\r\n".

For the output I use a shared helper in the test support code, ProgramText. It decodes UTF-8 and turns CR LF into LF. The coverage and command-line tests need the same fix, so one helper is better than scattering replace calls. On Linux it is a no-op apart from the decoding that was already there.

In run, I guard the memory limit and the setpriv branch with Q_OS_WIN. On Windows, asUser and memoryLimit get Q_UNUSED, and an "if (false)" takes the place of the POSIX condition. That way the shared else branch, which starts the program plainly, stays single. The condition is awkward, but it avoids duplicating the start call. One consequence is that a caller asking for a memory limit on Windows gets none. Any test relying on that limit to provoke an out-of-memory path probably needs a look, to see whether it still proves anything there.

The case about other users' protected files can't be reproduced on Windows without a second account, so it skips with a reason. The read-only attribute is already exercised in checkChangesNothing. The FIFO case is really about "--write" to a target that is no regular file. On Windows a directory serves that role: create it with QDir().mkdir, then check afterwards that it is still a directory. The expected message, error 161 "kein regulärer Pfad", and exit code 2 stay the same on both systems.

Headers get reorganised: QDir is added, io.h comes in on Windows, and resource.h and unistd.h only elsewhere. sys/stat.h stays, because modeOf and the chmod calls still use it. I should confirm it provides mode_t and chmod on the Windows toolchain, or that those calls sit only in code that is skipped or guarded. The tests pin down that exit codes and messages match byte for byte after line-end normalisation on both platforms. They also check that the non-regular target is left untouched and is not replaced by a file.